Every site search routine (58同城, 中华英才, 智联招聘, 赶集网, 前程无忧) carries its own copy of the same city-lookup loop. Each also keeps its own display-name and status-prefix strings, and it starts its own site run by hand. The search parameters (keyword, page limits, city) are read from loose thread members. Adding or fixing a site means touching the same boilerplate in five places, and the copies can drift apart. Each search should contain only what is specific to its site, so the shared behaviour is defined once.

Today Search58 sets up static kSiteName and kStatusPrefix strings through Gbk. It calls BeginSiteRun itself and then walks the anchors of the city block with CutBetween(cityBlock, "<a", "</a>", 0, 1). For each anchor it checks Contains(anchor, FCity) and cuts out the href value between "href=\"" and "\"". The other four site searches have the same loop and differ only in the start and end markers. They also pass kStatusPrefix to HandOverProgress and kSiteName to AddCard, and they read FKeyword and FPages58-style members directly.

I'm folding the anchor loop into one helper, CityValue, which takes the city block and the two markers. It has to keep the old semantics exactly: the first anchor that contains FCity wins, the value is cut with flags 3, 0, and an empty result means not found. The block is consumed as the anchors are cut, so I pass it by move. listRecognised is still computed before that, because afterwards the block is empty. 51job keeps its province SuffixEach step before the call. The site name and status prefix move out of the search routines. The caller probably sets up the run per site, so HandOverProgress and AddCard lose their name arguments. The keyword and page limits come from an FRequest structure. I could instead have passed the site name into a shared loop, but that would leave the per-site constants duplicated. Some files still need Gbk for kNextPage, so they get an explicit using declaration for korvanta::Gbk.

Elsewhere, BeginSiteRun has to be called by whoever dispatches the searches, and the declarations in the thread header need to change to match. A test should pin down a few cases: CityValue returns the first matching anchor's value, it returns empty when no anchor matches, and an empty block still reports list-not-recognised. It should also check that cards and progress text still carry the correct site name.